The grid controller exposes its grid model, grid view and drop-line picture as public members. Other parts of the main window, such as the pane dividers, reach in and resize or move these widgets directly. That spreads knowledge of the grid's layout across several classes. The grid controller should own how its widgets are placed and focused, and others should only ask it for what they need.

Right now GridController has FGModel, FG and picSplit as public pointers. PaneDividers::Splitter_MouseUp takes FG and sets its geometry from T and the inner height. Both it and Splitter_DblClick take picSplit and stretch it to FG's top and height. That makes PaneDividers include FlexGridView and know the grid's offsets of 250 and 500 twips. I want those three pointers moved to the private section. In their place go narrow public calls: model() for the sheets that fill the grid, viewSize() (an empty size while the grid is hidden), topTwips(), takeFocus() that returns the focused widget, menuPoint(), followGridDivider(T, inner) and placeDropLine(). The geometry arithmetic moves unchanged into the controller. Forward declarations of QPoint and QSize keep the header light.

A friend declaration or plain getters for FG would be quicker, but either would keep the layout logic outside the controller. Every outside use of FG, FGModel and picSplit now breaks at compile time, so I still need to find and convert each caller; the tests probably need a helper that reaches the parts they inspect. A test should check that dragging or double-clicking the divider leaves the grid and the drop line at the same geometry as before.